When a sort run puts a file into a folder that already holds a file of the same name, the result for that file cannot tell "placed fresh" from "replaced an existing file." That matters because the run should report each file's real outcome: overwritten, renamed, placed, or skipped. Without it, an overwrite looks the same as a plain placement. A second problem is the Ask policy: its question names only the existing target. The user cannot see which source file would take its place. The question should show both paths.

Today `PlaceFile` turns every transfer into a `PlaceResult` through `FromError`, which records only status, errno and the final name. `Transfer` returns a bare int from `MoveFileInto` or `CopyFileInto`. So once a file lands, nothing says whether it went into an empty name or displaced a file already there. The policy does not settle this either. `Publish::Replace` under Overwrite, under EditFileTime, or under Ask's no-file-yet branch for copies is permission to replace, not proof that anything was replaced. The only place that knows is the primitive doing the final publish.

So I want the answer from the transfer itself. `MoveFileInto` and `CopyFileInto` take an out flag for "replaced". `CopyIfNewer` and `MoveIfNewer` report a `replaced` field in their `TransferResult` too. Locally, `Transfer` returns a small pair of errno and replaced, and a `FromTransfer` helper feeds both into `FromError`, which gains a defaulted `replaced` argument. Checking `FileExistsIn` before the transfer would be the easy alternative the code suggests, since Ask already does it. But it is a separate look that can go stale before the publish: a file can vanish after the prompt, or appear in the gap on the copy branch. Taking the flag from the operation avoids that.

A few edge cases need care. `FromError` sets `replaced` only when the error is 0, so a failed transfer never claims a replacement. When the name already holds the source itself, `IsTheSource` short-circuits to success with `replaced` false, which is right because nothing was displaced. Skip publishes with `Publish::Keep`, which by its meaning should never replace, so it reads only `.error` and its EEXIST handling stays the same. For EditFileTime, a made transfer passes `r.replaced` through, and an unmade one stays `Declined`. Rename goes through `PlaceNumbered`; the caller probably spots a numbered result from the returned name rather than from this flag. The copy call passes `nullptr` for a parameter whose meaning is unclear here, and it keeps working on a local copy of the name, since `CopyFileInto` may rewrite it.

The Ask prompt changes from `askOverwrite(target)` to `askReplace(target, source.path())`. That means the `SortHost` interface and every implementation, including test doubles, need the new method. `PlaceResult` needs its `replaced` field. The run's per-file tally and the tree copy must read the flag so they can report an overwrite.

Tests should check the following. Overwrite onto an existing file gives Placed with `replaced` true; onto a free name it gives `replaced` false. This holds for both Move and Copy. Ask with a declined prompt yields Declined, and with consent yields `replaced` true. The host should receive both the target path and the source path. EditFileTime with a newer source over an older file reports a replacement, while an older source is Declined. Skip onto an existing file never reports a replacement. Any failure result keeps `replaced` false.